Several comments in the program's entry point are wordy, spreading one plain idea over two or three lines. One explains why a file-size-limit signal is ignored, the other how a dump named on the command line is opened. They should say the same thing more briefly so the code reads faster, without any change in behaviour.

In main, the comment above the call that ignores SIGXFSZ spends two lines saying that a write past a file-size limit should fail like one on a full disk instead of killing the program. The comment above the argument handling explains that a dump from "Open With" is loaded once the event loop runs, in the window's language. It also says Qt has already stripped its own options and that "--" may end ours. Each keeps its content when cut to fewer lines: one line for the signal, two for the arguments. I drop "with the user's work" and the explicit remark about names that start with "-", because "--" ending the options already implies it.

This is comment-only. The signal call, arguments.value(1) compared against "--", and the choice of index 2 or 1 stay exactly as they are, so there is no behaviour to test. Matching comments elsewhere in the project, in the version-info stamping and the file-storage code, get the same tightening.